The hysteresis stage gives different output for the same audio depending on how the host splits it into blocks. The difference shows up near silence: during a fade in from silence or a decay back into it, running the same material in single-sample blocks does not match running it as one block. This affects every oversampling factor and both oversampling modes. Rendering should be deterministic whatever block size the host picks, so that offline bounces match realtime playback and automated comparisons between renders stay clean. The output should be bit-identical across block sizes, and normal-level signals should sound the same as now.

In processPiece, each channel is clipped to inputLimit and copied into the double workBuffer. The JUCE oversampler then upsamples it, the oversampled lanes are interleaved in pairs for the hysteresis batch, de-interleaved back into the upsampled block, and processSamplesDown brings the signal back down. The result is cast to float and passed through the DC filters. The oversampler calls happen once per processPiece, so their boundaries fall wherever the host's blocks end.

The cause is the way JUCE's oversampling filters guard against denormals. At the end of every call they set any filter state within plus or minus 1e-8 to zero. A fade from or into silence takes the filter states through that range. Zeroing them at block ends means the output depends on where the blocks end. This stage already runs with denormals flushed, so the guard gains nothing here and only causes the mismatch. I cannot turn the guard off without changing JUCE, and I don't want to copy the filters into this code.

The filters are linear, and multiplying a double by a power of two is exact. So I can give the oversampler the signal multiplied by 2^512 and take that factor out afterwards. Then the guard only zeroes states below about 1e-162 in the signal's own units, far below anything that reaches the float output. Even at inputLimit, the scaled values stay well within double range. The factor goes on when filling workBuffer. It comes off when filling the interleaved hysteresis input, because the hysteresis model needs real units. It goes back on when writing into the upsampled block, and comes off once more after downsampling, before the float cast. Powers of two keep every step exact, so normal-level output is unchanged. The lane1 null case still writes plain 0.0.

The test should build a stereo 440 Hz tone that rises from about -200 dB to -6 dB and then decays exponentially back below -200 dB. It runs through two engines, one processing the whole buffer as a single block and one processing single-sample blocks. It checks every oversampling factor and both modes, switching each engine's factor and mode in turn. It should require exactly zero difference, not just a tolerance, because the goal is bit-identical output.